On Windows, the window tests can't steer where the program looks for the user's home and Pictures folders. The shell decides those folders, and setting HOME does nothing. Tests about the default destination therefore read or depend on the real user's folders. They need a per-test home with its own Pictures folder, as on other systems.

Right now PicturesFolder asks QStandardPaths for PicturesLocation and falls back to QDir::homePath when that is empty. DefaultDestinationFolder returns that folder if it is a directory, and the cleaned home path otherwise. On Linux the test harness moves HOME and XDG_CONFIG_HOME, so both answers land inside the test's temporary folder. On Windows the shell reports the known folders and ignores HOME. A test that removes its Pictures folder still sees the real one, and its expected home is the real home too.

I'll keep a function-local static override, plus a setter that tests call. When the override is set, Pictures is override/Pictures and home is the override. An empty override restores the system's answers, which is how TearDown resets it. Every homePath use in the file has to go through one helper so the two fallbacks agree. The static isn't guarded, so the header should say to call the setter only while no other thread asks for a folder. The WindowTest harness also needs a HomePath accessor. The "no Pictures means home" test should compare against that accessor rather than QDir::homePath.